The test sources, and several library files around them, are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line, and others run past the line limit. Every later edit then drags in unrelated whitespace churn, which makes reviews noisy. The code should match the formatter's output, with no change in behaviour.

In this test file, the last data row of pictureFollowsTheCommit_data is split across two lines even though the formatter would keep it on one. In conflictIsAskedAbout, the QVERIFY2 that checks the question ends with "Keep their values, keep yours, or cancel the save?" sits on one line that runs past the limit. Both are probably left over from hand edits, or from a change in the formatter settings that nobody re-applied. I am not rewriting the statements by hand. I run the formatter over this file and its neighbours and keep exactly what it produces, so a second run changes nothing. That includes its habit of stacking string literals in `<<` chains, which looks odd in places but is stable.

Nothing semantic may move. The test row names, the column values and the message texts must stay byte-for-byte the same, because QTest keys data rows by name and the assertions compare exact strings. The related test and library files need the same pass so the whole tree is consistent. The check is that the suite still passes unchanged and that the formatter reports no further differences.